Two background scanners, the line filter and the shown-set builder, each keep their own copy of the same progress and notification bookkeeping. Both work out the scan percentage, clear the running flag on the final publish and throttle change callbacks to one every 30 ms unless forced. This logic should live once in the shared growing-scan base so the two cannot drift apart. Behaviour must not change.

Both CLineFilter::Publish and CShownSet::Publish hold m_mutex while they do their class-specific publishing. Each then computes m_percent from m_scanStart, m_reached and m_scanEnd, treating an empty or negative span as 100. Each clears m_running when last is set. Each copies m_notify only if forced or if 30 ms have passed since m_lastNotify, and calls the callback after the lock is released. The fields m_scanStart, m_reached, m_lastNotify and m_percent are declared separately in each class, while m_scanEnd, m_running and m_notify already sit in CGrowingScan.

I'm moving those four fields into CGrowingScan and adding a protected helper. It is called under m_mutex and returns the callback to run, or an empty function. Returning the callback rather than calling it keeps the existing rule that notify runs outside the lock, which matters if a callback reads back through the locked getters.

The steady_clock read now happens inside the lock rather than before it. That shift is harmless. I need the chrono include in the header.

The workers still set m_scanStart and m_reached by their own names, so those writes should resolve to the base members. That needs a check in each class.

A test should pin several cases: an empty span reports 100, a final publish clears running and always notifies, and unforced publishes within 30 ms produce no callback.